Every screenshot test program saves its window grabs the same way by hand: it builds the file path, saves the PNG, fails if the save fails, and prints the path. Each copy differs slightly. Some callers pass names with ".png" and some leave it off. The path format is written out in many places, so any change to how shots are named or reported means editing every program. I want one consistent way to save and report a screenshot from any of these programs.

In this program the `save` lambda processes events and builds the path as the out folder, a slash, and the given name. Here the name already carries ".png", as in "dffcheck.png" and "templates-insert.png". The lambda calls `window.grab().save(file)`, exits with 1 on failure, and prints the path. Other screenshot programs repeat this with their own `QString` format strings, and those put ".png" inside the format. So the extension lives in two different places. I'll move the whole thing into a shared helper, `test_support::saveShot`, in tests/support/shots.h. It takes a pixmap, a folder and a bare name, and returns whether the save worked. Taking a pixmap instead of a widget matters for the export-menu shot, which paints the menu onto the window grab before saving. Each caller keeps its own failure handling. Here that means the lambda still calls `std::exit(1)`. Elsewhere it is `return 1`, setting `status`, or returning false.

The names here have to drop ".png" so the helper can add it once. I'll also put the dff_builder include back in sorted order next to the new one. A test should check that every expected PNG still shows up under the same file name as before. That includes the templates shots, which are saved to the top-level out folder even though a "templates" subfolder is created. It should also check that each saved path is still printed and that a failed save still gives a nonzero exit.